The thousand-widget mixed benchmark reports how much of a core the process uses while idle, but only with the animation timer stepping the controls. That makes it impossible to tell how much of the idle cost comes from the widgets just being shown and how much comes from the timer. I want the benchmark to also report the idle share with the timer not running, next to the existing figure, so the two can be compared.

Right now BM_CostThousandMixed shows the grid, times a hundred timer steps, and calls processEvents. It then starts the timer and measures idle cost inline. To do that it records ProcessSeconds, runs a QEventLoop that a single-shot QTimer quits after 1000 ms, and divides the CPU seconds used by the elapsed wall seconds from a QElapsedTimer. The result goes into "idle_percent_of_a_core(<=1)". There is only one idle figure, and it always includes the timer's stepping, so the baseline cost of a window that simply shows these widgets is mixed into it.

I'll pull the measurement out into a small helper, IdleShare(ms), that runs the event loop for the given number of milliseconds and returns the CPU-to-wall ratio. I'll call it twice. The first call comes after processEvents and before timer.start(), so the timer hasn't been started yet in this iteration. The second call comes after timer.start(), which keeps the existing measurement the same as before. I prefer the helper to copying the block, because the two readings have to be measured identically to be comparable. Both run for 1000 ms, which matches the current duration. The new counter is "idle_without_timer_percent", scaled by 100 the same way.

I need to check the ordering carefully. The hundred manual timer.step() calls happen before the still measurement. The processEvents call should flush the work they queued, but some leftover repaint could still inflate the first reading slightly. This adds about a second to the benchmark's run time. No other code needs to change. The thing to verify is that the no-timer figure comes out at or below the timer figure.